The multipole pair sum cannot run on more than one thread. The kernel evaluators keep their per-batch state in shared places: the scratch columns live in the global `vtmpc`, and the folded coefficients of each kernel table sit in a function-level static. Two threads evaluating batches at the same moment would overwrite each other's R^−k powers, taper values and coefficients. We want every kernel call to work in storage of its own. Then batches of site pairs can be spread over threads, and the results stay the same as the serial sum apart from rounding.

Today `contract_args` points `work` at `vtmpc.column` with leading dimension `kBatch`. `prepare_batch` writes into that block through the one-argument `scratch(column)`: 1/R and its powers up to R^−9 in columns 1 to 9, and the taper S, S′, S″ in 11, 12 and 14. It also hands `batch_column(vtmpc.column, …)` straight to `spline_cutoff`. `damping_column` uses the same global helper. On top of that, `evaluate` and `evaluate_block` each declare `static Folded folded`, one per template instance. Every kernel call therefore shares the scratch columns with every other call on every thread, and the coefficient table with every other call of the same template instance. That is harmless while the run is serial, but it becomes a data race once batches run concurrently.

My fix is to give each evaluation its own storage on the calling thread's stack. The scratch needs 16 columns of `kBatch` doubles. Column 10 holds a kernel's block energies and the damping factors sit in 15 and 16, so 16 covers everything. I'll wrap that in a small aligned struct. In `evaluate`, if the incoming args have `work == nullptr`, the call fills in this local block. A kernel block (`evaluate_block`) keeps using the view its driver hands it, so a caller that already supplies `work` is left untouched. To make this work, `contract_args` must stop setting `work`, and the comment on `work` should describe the two cases. `Folded` becomes a plain local. A thread-local static would also remove the race. I prefer the stack because it states the ownership plainly, and it also serves whatever threading the pair sum ends up using.

I'll drop the `{}` initialisers on the `Folded` arrays and leave the scratch block uninitialised. Zeroing about 16·kBatch doubles plus three monomial arrays on every call would be wasted work. The assumption is safe only if `fold` writes every entry the table's monomials reach, and if nothing reads a scratch column before the call writes it. I'll put that assumption in the comments. It also needs a check: any column read but never written on some path (column 13, for example, which nothing writes) would now hold garbage instead of stale data. So I'll confirm that no kernel reads column 13 or any column it hasn't filled.

The global `scratch(int)` helper goes away. That forces `prepare_batch` and `damping_column` onto `scratch(a, column)`. `spline_cutoff` gets views built from the per-call pointers with `a.work_ld` as the leading dimension rather than `kBatch`, so it stays correct in block mode. The compiler will flag any remaining caller of the old helper. The same reasoning applies one level up: the shared `pair_batch`, `pair_results` and `pair_sum_totals` globals have to become per-thread parts. `pairvec` should take a part, and `pair` should add the parts' sums in a fixed order. The anisotropic site energy should go to an explicit target rather than to a global.

For edge cases: `n < 1` still returns before any scratch is touched. Order is still clamped to 0..2. The stack cost is roughly 16·kBatch doubles plus `Folded`, which I need to check against thread stack limits if kBatch is large.

Tests should show that energies, gradients and second derivatives from a single-threaded pair sum match the previous serial results exactly. They should also show that runs with several threads match to rounding and are repeatable from run to run. Running a batch twice with a different batch in between should give identical output, which confirms no state leaks between calls. A build under a thread sanitiser over the threaded pair sum should report no races on the scratch columns or on the folded coefficients.